Game-specific behaviour is selected by comparing the game number against bare literals. In this file, that is `spielArt == 2` for the EuroMillionen bonus quota and `spielArt != 4` for the EuroDreams rent handling. This is hard to read and easy to get wrong. The checks should ask what kind of game it is, and results must stay the same for every game.

In `ziehungBauen`, the bonus-number quota slot is filled only when `spielArt == 2`. `renteEintragen` returns early unless `spielArt` is 4. The same magic numbers for EuroMillionen (2) and EuroDreams (4) appear in the statistics, tip-entry, menu and quota code, only sometimes next to a comment explaining what the number means. The profile header in core already describes each game, so the natural fix is to ask it through named predicates: `core::hatSterne` and `core::hatTraumzahl`. I will not put another local constant in this file. The other files move to these and further predicates from the same header, so all of them read the same way.

The meaning must not change. `hatSterne` has to be true exactly for game 2, and `hatTraumzahl` exactly for game 4. An out-of-range `spielArt` should give false for both, just as the literal comparisons did. This file needs the gameprofile include. A test should build a draw record for each game and check two things. The bonus slot gets `wertVon(e.bonus) * kCurrencyFaktor` only for EuroMillionen. The rent quotas are adjusted only for EuroDreams.